Tests that drive the instrument simulator open its pseudo-terminal by its "/dev/pts/N" name. Serial ports are locked by the name they are opened with, and a freed pseudo-terminal number is soon reused by another process. Tests running in parallel can therefore collide on a device that belongs to someone else. Each test should reach the simulator under a name no one else shares.

Today the simulated-line fixture's start() passes sim->slaveDevice() to setModemEntries, and each test calls configure(line, sim->slaveDevice()). That raw "/dev/pts/N" name is the problem. Once a pseudo-terminal is freed, its number can name another test's device. The line's lock goes by that name, so two tests can contend for it or open the wrong device. The test support now offers privateDevicePath(), a fresh path owned by this process. I'll have linkedDevice(*sim) make a link to the simulator's slave at such a path. Whoever makes the link removes it when the device goes, so the name can never lead to a reused number.

In this fixture I call linkedDevice once in start(), store the result in a simDevice member, and use it for the modem entry. The tests then configure their line with simDevice. I do not re-derive the name from sim, because sim->slaveDevice() would bring back the shared name. I expect the Sondex fixture and the scheduler test to need the same switch. Tests should confirm that the line still opens through the link and still drops when the simulator goes away.